In the playback session code, the setup and restore paths decide whether to use frame-pull mode by comparing the stream's protocol type to a bare `1`. Readers cannot tell which protocol that means, and the check breaks silently if the values are renumbered. The check should name the custom stream protocol instead.

Both doSetupPlayback and doRestorePlayback compute `framePull` as `stream->getStreamProtocolType() == 1`. That flag then drives what is requested from the server; in the restore path it is passed into openPlaybackStreamApi. The literal hides which protocol triggers frame pulling, and the two copies could drift apart. The protocol values probably already exist as named values on ZeloStreamBase, with the custom protocol being the one that equals 1. I still need to confirm that, or define STREAM_PROTOCOL_CUSTOM there with value 1, so behaviour does not change.

Comparing against the named enumerator is the smallest fix and keeps the comparison local to each function. A shared helper such as an isFramePull() method on the stream would remove the duplication, but it widens the change beyond this file, so I am leaving it out. I should also search for other spots that compare protocol type to raw integers. A test should check that a stream reporting the custom protocol yields frame-pull in both setup and restore, and that other protocol values do not.